Topics today never report a data link of their own: NearestDbLink on a topic always answers null. As a result, legend colouring cannot use per-topic colour and break settings. Each topic should own a data link, made on demand and freed with the topic, so its own legend can be used.

DBossNode::NearestDbLink returns nullptr unconditionally. DNode::Color now asks NearestDbLink for a link in the FromLegend schemes. It uses the link's colors and breaks when the node is not a truth value, or when the link's colors list is non-empty. With a null result, topics never reach that branch. I am giving the topic a lazily created link held in a mutable unique_ptr, exposed through DbLink(). The header promises that a link never asked for behaves exactly like a new one. That lets NearestDbLink simply return DbLink() instead of checking HasDbLinkObject and staying null.

Ownership needs care. BeforeDestruction already clears the proxies' boss pointers. It should also call ReleaseDbLink before DNode::BeforeDestruction, so the link goes away with the topic. I still need to write ReleaseDbLink, ClearDbLink and DbLink in their own source file, and include uKVEng_DbLink.h here. One consequence worries me. A truth-valued topic whose link has empty colors falls through to the session class colours. A non-truth topic now always gets a legend, even from a fresh link with presumably empty colours. That is worth a test, together with teardown freeing the link.